The test helper that reads and writes the game's settings file addresses every value by a hand-typed string such as "Orbet Name/1". The statistics code likewise keeps its own copies of the section names and the empty-slot defaults. If a section or key is misspelled in one place, tests and game can quietly disagree about where a value lives. The test helper should address stored values by the same shared definitions the game itself uses, so that tests exercise the real locations and defaults. It should still be able to write arbitrary values, the way another program might.

Right now the test helper's Write takes a QString key and a QString value and calls setValue on a QSettings under "Hollenby Ltd"/"Orbet". Read returns value(key) from the same place. WriteRow builds "Orbet Name/%1" and "Orbet Score/%1" by hand. The statistics code defines kNames, kScores, kNoName and kNoScore locally. That means the place and default of each item are spelled out separately in each file.

I'm introducing a Stored namespace whose Item carries section, key and the absent value. Of(Key) covers the options and the kept game, and Name(rank) and Score(rank) cover High Score rows. In the helper, Write and Read now take an Item, and there are overloads for Key. A Path helper joins section and key with '/' to get the QSettings path. I keep Write's value a QVariant rather than going through Stored::Write's string path. The helper exists to plant whatever another program might have left, past the game's own checks. Writing through the game's code would defeat that. WriteRow now goes through Stored::Name and Stored::Score.

The statistics code also switches over. Its local Stored template is renamed AsStored to avoid clashing with the namespace, and empty ranks are filled from the items' absent values. Existing tests comparing "Orbet Name/1" and "Orbet Score/1" move to the items.

A data-driven test should pin each item to its exact bytes in the file, such as "[Orbet%20Name]\n10=Ann\n", and to its absent value. That way, files written by earlier versions keep reading the same.